When the subscriber example is given a bad command line, it prints only a generic usage line and never says what was wrong. A bad number is silently accepted as some other value. It should name the offending argument and then show the usage. Its start-up should also match the publisher and element-reader examples, so all the hosts behave the same way.

Today the subscriber's main does three things in order. It calls log_warnings_to_console itself, then chains options().add(...).parse(argc, argv), then calls zorvgstlib_init. On failure it prints a hard-coded usage string with a trailing newline. The parser in the shared header only reports true or false. Its unsigned setter runs strtoul with no end check, so "--seconds abc" quietly becomes 0 and gives no error. The real cause is in the shared header, not in this file. I'm moving the header onto zorvgst_host::option_bindings, whose parse returns an optional error message, and adding example_host::start to wrap logging, parsing and init. Each host then binds its variables and passes its usage text, and the element-reader also checks the characters of its name after start.

Here I keep the bindings in a const given and drop the explicit name.empty() check. I still need to look at whether option_bindings rejects an empty string value itself, because that edge case must not quietly regress. This host takes no bounded numbers, so the plain add overloads are enough. The usage text now comes without its newline, because start adds one. A test should check that an unknown flag, a flag missing its value, and a non-numeric --seconds or --wait each exit with status 2 and print a specific message before the usage.